When the frame rate is capped but nothing else paces presents, frames reach the screen at uneven moments, later than the moment each was drawn for. Drawing, scaling and copying are still unfinished when the wait ends. Each new frame should be swapped right at its planned moment, so animation timed to that moment looks smooth.

Right now `present()` calls `glFlush`. If a new frame is shown and a pacer exists, it sleeps for `pacer->dueIn(seconds())`. Only then does it call `presenter->present(hWnd)`, which both copies and scales the frame into the back buffer and swaps. So the scaled copy is queued after the wake-up, behind GPU work for the frame that was only flushed, not finished, and the swap lands whenever that work drains. I'm splitting the presenter's work into `copy` and `swap`, keeping `present()` as a wrapper that calls both. In the window, the copy runs before the wait. Where `pacer->capping()` holds, I call `glFinish` so the frame is complete before sleeping, and the later swap is quick. I apply the sleep only in the capping case, since there nothing but it paces the swap. The unpaced swap-interval toggling stays around the swap.

`nextPresentIn` loses its `const`. The pacer's answer now has to name the moment the frame will actually be swapped at, and the pacer's version probably needs to be non-const for that; its signature still needs a look. The header comment must drop "at once where nothing paces."

A test should pin down that in capped mode the copy happens before the sleep and the swap happens at the due time. It should also check that a repeated frame already on screen still returns early without copying.